Opening a photo decodes it at full resolution even when the frame shows it far smaller. A large camera JPEG costs much time and memory for detail nobody sees. Photos should be decoded only as large as the frame can show them, with proportions kept. The picture's reported physical size must still be that of the whole picture, so measuring and layout do not change.

Right now `Picture::fromBytes` reads the image whole, and the constructor works out `m_himetric` from that image's own pixel size and DPI. If I only shrink the decoded image, the HIMETRIC size shrinks with it, and `MeasurePixelSize` gives a different answer. So I need to carry the whole picture's pixel size alongside the possibly smaller copy. I get it from `reader.size()` before reading. For a JPEG I set `setScaledSize`, because it decodes scaled and still states the whole picture's resolution. Other formats I decode whole and scale afterwards, since some of them would state the resolution of the smaller copy. An image already within the size stays untouched. A very thin image must not scale to zero. An invalid size means no shrinking, so `fromImage` and existing callers keep today's behaviour. `LoadFromBuffer` and `PhotoFrame::ShowPhoto` have to pass the room along, in device pixels.

The test should use an 800 by 600 image at 300 dpi, in both JPEG and PNG, fitted into 100 by 100. It checks that the decoded image is 100 by 75 and that the HIMETRIC size is still 6773 by 5080. It also checks that a 96 dpi measure gives a width of 256, and that a 1000 by 1000 room leaves the image at 800 by 600.